The thumbnail queue hands each entry back as its own pair of image and error text, unlike the rest of the imaging code, which reports results as `imaging::Expected`. Callers must know that a null image means failure, and a thumbnail that comes back null without an exception counts as unreadable with an empty reason. The queue also carries its own bookkeeping for reading entries ahead in order on worker threads. `take` should return `imaging::Expected<QImage>` with a real reason for every failure, including a thumbnail that could not be made. Behaviour otherwise stays the same.

Today `ThumbnailQueue` keeps a `std::map<int, QFuture<ThumbnailRead>>`. `readAhead` starts `QtConcurrent::run` on `pool_` for each entry from `max(entry, 0)` up to `min(count(), entry + kReadAhead)` that is not already in the map. `ready` checks `isFinished`, and `take` either waits for the future's result and erases it or calls `readThumbnail` on the window's thread. `dropReads` cancels every future, so unstarted reads never run, then clears the map. `readThumbnail` wraps `loadThumbnail` in `imaging::withoutExceptions` and flattens the `Expected` into a `ThumbnailRead` of image plus message, whose `ok()` is just `!thumbnail.isNull()`.

That flattening is the problem. The error already arrives as an `Expected`, gets turned into a struct, and callers such as `MainWindow::Timer1Timer` infer failure from a null image. If `loadThumbnail` succeeds but yields a null `QImage`, the entry is marked unreadable with an empty error string. I want `take` to return `imaging::Expected<QImage>` directly and `ThumbnailRead` to go away. To keep "null means unreadable" true, the read itself turns a null thumbnail into `imaging::outOfMemory()`. A thumbnail that could not be allocated is the likeliest cause, and that gives it a message.

The in-order, bounded read-ahead is generic, so I'm moving it onto the shared `OrderedReadAhead<QImage>` in core instead of keeping a hand-rolled map of futures. The queue then supplies only a factory per entry. `thumbnailRead` returns a lambda that captures path, side, `slowReading` and background by value, because it may run later on a worker thread. `reads_` is built with `kReadAhead` and `&pool_`. `readAhead` becomes `keepAhead(entry, count(), factory)`, `ready` delegates, and `take` uses `waitAndTake`, falling back to running the same lambda under `imaging::withoutExceptions` on the window's thread. I still need to confirm three things about `OrderedReadAhead`. Its window should match the old `[max(entry,0), min(count, entry+kReadAhead))` range and skip entries already in flight. Its `drop` should cancel reads that haven't started. And it must catch exceptions on the worker the way `withoutExceptions` did, since the lambda no longer does. The out-of-memory test on a reader depends on that last one.

Lifetime is the edge case I care about most. With the per-queue `dropReads` gone, the destructor becomes `= default`. `pool_` stays declared before `reads_`, so it is destroyed last and its destructor waits for reads still running. I'll note that in the header so nobody reorders the members. `start` and `stop` call `reads_.drop()` in place of `dropReads()`. The reader count moves into a small `readerCount()` helper that keeps the clamp of `idealThreadCount()` to 1..2, and the include changes from `QtConcurrentRun` to `QThread`.

Callers need updating. `MainWindow::Timer1Timer` takes the image as `read ? *read : QImage()` and keeps using `read.ok()` for the unreadable branch. The header drops `QFuture` and `<map>` and includes `OrderedReadAhead.h` and `Expected.h`. Other users of `ThumbnailRead` probably exist and need a search.

The tests should pin down several behaviours. Entries read ahead come back equal to the expected thumbnails, in order, and are forgotten after `take`. An entry never read ahead is still read on `take`. A bad file fails with a non-empty `error().message` while its neighbours still read. A new `start` drops the old read-ahead, and `stop` leaves nothing ready. Running out of memory on a worker surfaces as that file's error alone, with the same message as before. The tests also have to move from `.thumbnail` and `.error` to `*read`, `value()` and `error().message`, asserting `ok()` before dereferencing.